Node IDs of string type (3) and byte-string type (5) arrive as zero-terminated 8-bit text in fixed-size buffers. When a buffer holds a short name followed by a zero and leftover bytes, the displayed ID should end at the first zero, not show the stale tail.

Node_ID_To_Str presently turns stringname and byteString into a QString, and the test only covers buffers that hold exactly the text. The library fills fixed-size buffers, though. A buffer like "Temp\xE9 \x80" followed by a zero and "old name" probably comes out with the zero and the old bytes attached, because the whole QByteArray is converted. For both types the fix is to find the first zero byte and convert only what comes before it. I prefer an explicit bounded search, such as indexOf('\0') or qstrnlen over size(), to passing data() as a C string. With a bounded search a buffer with no terminator still stops at its own end, and the whole buffer is used.

The tests should pin three cases. The first is the 16-byte stringname with text after the zero, which must give "Tempé €". That also checks 0x80 becoming €, so I need to confirm the current 8-bit decoding does that. The second is "AQID" padded with zeros, which must give "AQID". The third is "AQIDBA" with no zero at all, which must come back whole. Type 2 should still return an empty string. The header comment for Node_ID_To_Str needs to state the first-zero rule.